The creature tests cover animation and movement, but nothing pins down what happens when a butterfly or firefly touches the player or the amoeba. Which neighbours count as contact, which one wins when several touch, what the blast leaves behind, how many lives are lost, and whether contact waits for a clock tick or pre-empts a move are all unchecked. A regression in any of these would silently change gameplay. I want tests that state these rules for both creature types, inside a single update and across scans.

The creature fixture already gives me what I need. Each twin (kButterflyTwin, kFireflyTwin) bundles a name, a board character, a tile, a heading layer and animation and movement stamps. Run drives one creature's update at a cell with or without its clocks due. Set_Board and Rows let me lay out and read back small pictures, and Rule_Scan with Commit_Board runs whole passes. What is missing is any statement about contact. So this work is about writing down the expected contact behaviour as tests, for both twins in one table.

The core is a table of small 3×3 neighbourhoods with the creature in the middle. Writing one table for both twins needs a placeholder for the creature, so I use 'C' and replace it with the twin's character before building the board and before comparing the result. Each row gives the expected lives lost and the expected picture after the update, separately for butterfly and firefly. That difference matters because a blast against the amoeba leaves '*' for the butterfly and 'X' for the firefly. A blast against the player leaves the same 'X' ring for both, with the player's former cell blank.

The edge cases I want in the table are these. The player touches orthogonally on each of the four sides. A walking player ('v', '<') counts the same as a standing one. A player only on the diagonal is not contact. When player and amoeba both touch, the player wins and a life is lost. Amoeba contact from the right, from above, and from below costs no life. Steel on the left stays intact in the blast. A diagonal player keeps its cell in the butterfly's amoeba blast but not in the firefly's, and loses no life either way. An amoeba only on the diagonal is not contact. I fill the level with TILE_WALL and reset c_SA so each case starts clean. I set lives_S high (1000) so a lost life is easy to measure and cannot end the game. I set Meise_S to 100 so I can check that it drops to 0 exactly when a life is lost.

Ordering within one call needs its own test. With both clocks due and the player below, I expect animation to run first, so the animation stamp becomes kNow. Contact should then end the call before the movement step, so the movement stamp stays at 0. The explosion ring is the same as in the table. This states that contact waits for no tick and pre-empts movement.

Two scan-level behaviours complete the picture. The first puts a butterfly and a firefly on either side of the player in one row. One Rule_Scan should cost two lives, one per creature, and zero Meise_S. The second puts a firefly two cells from the player with its heading set to move right and the movement clock due. The first scan should only move it next to the player, with no life lost. After Commit_Board and with the clock not due, the second scan should blast around the new cell and cost one life. The check reads a 3×3 window around the new position so the ring is checked from where the creature ended up.

I am only adding tests here. If any case fails, the update code's contact handling needs a look rather than the expectations being bent. I keep SCOPED_TRACE with the twin name and case description so a failure in the loops points straight at the row that broke.